The shared install-test helpers only build update packages from stored ZIP entries, and the header comment excuses this by saying the extractor reads them like deflated ones. Real packages are deflated, so the install tests never exercise decompression. Packages should be buildable either stored or deflated, with stored staying the default. The helpers also need to keep working now that the POSIX temporary folder comes from XDG_RUNTIME_DIR or a per-user folder under TMPDIR. Each test should get its own temporary folder below its own TMPDIR, and tests must not nest their base folders inside a previous test's folder.

Today MakeZip writes every entry with method 0. The local and central headers carry data.size() for both the compressed and uncompressed sizes, and the raw bytes follow the local header. That is enough to prove an entry lands in the right place. But the path a shipped package takes, with method 8 and an inflate step, never runs in these tests, and the comment claiming the extractor treats both alike is a promise the tests cannot check. I want MakeZip to take an optional deflated flag, defaulting to false so every existing caller keeps the stored format.

For the compression I'll write a small Deflate helper on zlib itself rather than another ZIP writer. A ZIP entry holds raw deflate with no zlib header or trailer, so deflateInit2 gets negative MAX_WBITS. Z_BEST_SPEED is fine because the ratio doesn't matter here. I size the output with deflateBound, make one deflate call with Z_FINISH expecting Z_STREAM_END, and trim to total_out. The init and finish return codes go through EXPECT_EQ, so a zlib failure surfaces as a test failure instead of a silently broken archive. Empty input still produces a valid final block, so empty files work in both modes.

In the header lambda the method becomes 8 or 0. The compressed-size field takes the packed length and the uncompressed-size field keeps the original length. The CRC stays computed over the uncompressed data, which is what the format requires and what an extractor checks after inflating. Mixing these up would give an archive that fails in confusing ways, so the fields need care. The packed bytes, not the original, go after the local header, and offsets still come from zip.size() before each header, so the central directory stays correct for either mode. The test target now includes zlib.h. It probably already links zlib through the extractor's dependencies, but I should confirm the test build links it directly.

The temp-folder contract changed. On POSIX, GetTempPath now prefers $XDG_RUNTIME_DIR, and otherwise uses a per-user ferrylift-<uid> folder under $TMPDIR or /tmp. ProfileTest points TMPDIR at base_/tmp, but if the machine has XDG_RUNTIME_DIR set, the code under test would write to the real runtime folder shared across tests and runs. So SetUp unsets XDG_RUNTIME_DIR, and the temporary folder becomes a private one below each test's TMPDIR.

There is a second, quieter problem. On POSIX, fs::temp_directory_path reads TMPDIR, which a previous test in the same process has left pointing at its own base_/tmp. The next test's base_ would then be built inside the last test's tree, which SetUp's remove_all and later teardown may delete out from under it. I'll read temp_directory_path once into a function-local static, before any test has changed TMPDIR, and build every base_ from that. I'm caching it rather than restoring TMPDIR in TearDown because a crashed or skipped teardown would still leak the override.

Tests should pin down both modes. An install from a deflated package should produce byte-identical files to a stored one, including an empty file. Any test that checks where temporary files land should find them below base_/tmp, in the per-user folder, whatever the host's XDG_RUNTIME_DIR is. Running the suite twice in one process, or in a shuffled order, should leave no base folder nested in another.